The mesh importer tests make a scratch directory under the system temp folder named after the process ID, switch the working directory into it, and never clean it up. Each test run leaves another directory behind. The suite should remove what it creates once it finishes.

Right now SetUpTestSuite builds a pitchroll-meshes-<pid> directory as a local, creates data/meshes inside it, calls fs::current_path to move into it, and then sets up OGRE while capturing stdout. Nothing ever deletes that directory, and the process stays in it. To clean up I need both the original working directory and the temp path after setup returns. So I am turning them into static inline members next to setUpOutput and saving fs::current_path() before changing it.

TearDownTestSuite switches back to the saved directory first and only then calls remove_all, because deleting the directory we are standing in is a bad idea on some platforms. OGRE is deliberately left set up for the rest of the process; only its files go away. The image helpers get the same kind of cleanup through a static object whose destructor removes the directory. A test for this should check that the temp directory no longer exists after the suite finishes and that the working directory is back where it started.